When an observation reply arrives, every measurement any item can read is judged as measured or missing. The "Weather Data Missing" log then lists measurements for items that no clock shows and the conditions summary does not use. A reply is also kept if it measured only such unused values. Only the measurements that matter should count: those behind the conditions summary and those of the five items chosen in the weather item boxes. The log should stay relevant, and the decision to ignore a reply should rest on what is actually displayed.

Right now `Observation::missing()` and `anyMeasurementKnown()` look at every entry in `measurements`, which covers all the keys the observation's rows read. `handleObservationReply` calls both before it builds its `itemBoxes` array, so the selection has no effect on the verdict. I am giving both methods a list of shown item numbers, defaulting to empty. They filter through a `WeatherItems` helper that gathers the keys of summary rows plus the rows of the shown items, each once, in row order. I am not changing `observationMeasurements()`, because other code may still want every key. In `MainWindow`, the combo box array moves up so the shown numbers are ready before the missing check.

The tests change with this. `observation_data` builds its expected missing lists from `all`. Since `missing()` is now called with no shown items, `all` has to be the summary-only set, which means calling the new helper with an empty list. The `observation` test uses the same key list to collect raw texts. Its `values` column holds exactly five raw texts, so I am naming the five keys outright rather than deriving them from the table.

In `texts`, the loop currently treats every index from 1 up to `table().size()` as an item number, and that index less one as a position in `items`. That only holds while the table and the row's columns match one to one. Looking the five rows up by name and asking `texts.item(row.number)` separates the two, and skips rows the test data does not describe. The tests should pin that `missing()` with the default lists only summary keys, and that an unknown unit still reports as "key (unit X)".